Today a string repeat whose result would exceed the string length limit fails with "String result too long." and halts the code. The count can come from data, so an oversized repeat should not end the game. It should give the empty text, as string_repeat does.

Right now RepeatString clamps the count: past CODE_MAX_STRING_RESULT it becomes CODE_MAX_STRING_RESULT + 1, and NaN or a non-positive n becomes 0. Then, if the text is non-empty and count exceeds CODE_MAX_STRING_RESULT / length, it calls Fail. Because NaN already yields the empty text, the operator is inconsistent with itself, and it also differs from string_repeat, which probably returns empty in this case. The simplest fix is to set count to 0 at that check instead of failing. The rest of the function then allocates a single byte and writes the empty string, so no second path is needed, and nothing large is ever allocated.

Tests should pin down that 1e12 * 'ab' and INFINITY * 'ab' succeed, return "", and leave errorFlag unset. With no error, constant folding could now build big results at compile time. So folding probably needs its own smaller limit, leaving long repeats as unfolded (* ...) trees for the running code.